When the grey line asked for is too thin or too broken to trace, the extractor can end up following another grey line of the same family. On a clean page it then reports no doubt, because today's check only looks for another line nearly as near the asked grey and for a trace whose ink changes at its ends. The tool should warn that the followed line is lighter or darker than the grey asked for and suggest --start. A line thinner than a pixel, which reads somewhat lighter than its true ink, must not raise this warning. On a grey page the page's cleanliness should be judged within the chart when the chart is known.

Right now nearerGreyLine judges the paper with paperOf(picture, centre), reads the trace's ink with traceInk and compares it against the inks of the other lines. It raises doubts when the trace's ends land on a different ink, or when another line's ink is nearly as near the asked grey. Nothing checks whether the trace's own ink is far from the asked grey. So when the wanted curve is too faint or broken and the tracer slides onto a #444444 line while black was asked for, the result passes silently on a clean page.

I'll add a test on the distance between the trace's ink and the asked grey, gated on paper.clean. Scans pale every grey, so on a scan black drifts toward #444444 and the ink alone tells nothing. The threshold builds on constants already used here: ExactInk plus NearlyAsNear for a darker ink, and twice NearlyAsNear for a lighter one. The wider margin for lighter ink matters because a line narrower than a pixel never covers a whole pixel and reads lighter. A #777777 line 0.9 pixels wide reads as #999999, about 13 away in CIELAB lightness, and it is still the right line. The message says "più chiara" or "più scura" and points to --start. I put the check after the end-ink check and before the "nearly as near" comparison, so the more specific end message still wins.

A grey page around a white chart would make paperOf judge the page unclean. So the chart rectangle has to reach paperOf. nearerGreyLine and nearerLineOfTheColour take an optional chart. The declaration defaults it to nullopt so existing callers keep compiling. runExtract passes plot. paperOf's signature probably needs the chart argument too, and that still needs a look.

Tests should pin down these cases. Black asked with a #444444 line is doubted as lighter. #999999 asked with a #444444 line, and with a #777777 line, is doubted as darker. #444444 on its own line and #777777 read as #999999 raise no doubt. The black case inside a white chart on a grey page is still doubted. A scanned page raises no doubt. The grey-page setup can become a shared helper with the existing family test.